The error texts for received files, and the similar texts for named files, setup files and send text, never reach the translation files. lupdate does not pick them up, so translators never see them and users always get English. These messages should be extracted under their current contexts (ReceivedFile, NamedFile, SetupText, SendText) so they can be translated like every other user-facing text.

Right now each of these files has a small helper, such as receivedFileTr, that passes a const char* to QCoreApplication::translate with a fixed context. At runtime the lookup works, but lupdate only sees translate called with a variable, not a literal. The literals at the call sites, like "its name leads outside the receive folder" or "%1 in the receive folder is not a folder", go through a function lupdate doesn't know. So they are never extracted. I want lupdate to see a tr call with a literal argument in a context it can name.

I'll declare a small struct in the anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS(ReceivedFile) and call ReceivedFileText::tr at each site. The macro argument keeps the context name as it is, so any translations made by hand under ReceivedFile still match. I could instead wrap each literal in QT_TRANSLATE_NOOP, or set up a tr-function alias in the lupdate call. The first adds noise at every call site. The second hides the fix in build settings. I'll apply the same pattern to the NamedFile, SetupText and SendText helpers. Any remaining calls to the old helpers need a look so none survive. The .arg formatting stays the same. A check should run lupdate and confirm the strings appear under each context. It should also confirm the untranslated problem text is unchanged.